The data layer's Query class depends on the core listing code: it inherits the core row interface and includes core/SongListing.h. That ties the database layer to the application core and risks a cycle between them. Query should stand alone. The song listing pass should still be able to read a candidate query's rows without callers having to change much.

At present data::Query derives from vaskord::CandidateRows. It overrides atEnd, next, fieldText and readFieldText, so listSongFiles takes a query directly as its rows. Because of that, the data header has to include core/SongListing.h, which makes the database layer depend on the core. I want the dependency to run one way only, with core depending on data. So Query keeps those four methods as plain non-virtual members and loses the base class. I'll also move the note about reusing `text`'s storage onto its readFieldText.

On the core side I'll add a small final adapter in the listing header. It holds a data::Query reference and forwards the four calls, including readFieldText, so the buffer reuse still reaches the query. I'll also add an overload of listSongFiles taking a data::Query that wraps the query and calls the rows version, so most callers compile unchanged. The query must outlive the adapter, which a reference member makes plain.

Some callers wrap the query in their own CandidateRows decorator, such as the test's CountingRows. They now have to wrap the adapter instead, and the overload can't help them. The other places that pass a query to listSongFiles still need a look.

A test should check that listing through the query overload gives the same rows, count and byte cutoff as listing through the adapter. It should also check that readFieldText still reaches the query's buffer-reusing path.